Tooltips that show paths or other text from outside the program are read as markup by Qt in several places. The drive list escapes its tips and keeps them from wrapping. The run history rows, the history table's drive and origin columns, and the status strip and its history note do not. A mount point or origin containing something like "<b>" or "&amp;" can show as formatting or get swallowed, and a long path can wrap so that it reads as two lines. Every such tooltip should show its text exactly as written, one line per line, and the tests should check this the same way everywhere.

In this test, ShownText turns a tooltip into what a person reads by loading it into a QTextDocument with setHtml and taking toPlainText. toolTipsShowPathsAsText also builds its own document for each drive, sets a text width of 40, forces layout, and adds up lineCount over the blocks. It then checks that the count equals the expected number of newlines plus one. Another test file has a copy of the same ShownText. Now the drive combo's hand-built "<p style='white-space:pre'>" escaping moves into a shared platform::LiteralText, and the history, run-history and status-strip tooltips will go through it too. So the same "render as Qt would, then read text and count lines" check will be needed in many places.

I will put it in one helper in the test support code, testing_support::AsQtShows. It takes the tooltip and an optional width and gives back the shown text and the laid-out line count. Both ShownText copies become one-line calls to it, and the loop here reads shown.lines. The QTextBlock, QTextDocument and QTextLayout includes are no longer needed in this test, so they go. I am not writing a test-only escape function, because the check has to follow Qt's own rendering. Otherwise it would only repeat what LiteralText assumes.

The assertions themselves should not change. A drive whose path holds "<b>Bold</b> &amp; x" must read that text back literally. A newline inside a mount point must stay escaped as "\012", so it does not add a line. At width 40, no line may wrap. The helper has to force layout before counting, as the inline code did, or lineCount could read zero.